If the hotkey is pressed while a picture-in-picture window is still opening, it should close that one and not start another. Otherwise, whatever has focus then (possibly a dialog) becomes the source. Closing is the only sensible response mid-open.

The test fixture's pip fake already tracks which window is focused, and a hotkey press today produces "stopPiP" followed by "startPiP(...)" for that window. During opening, focus can belong to a permission or picker dialog, or to some transient window. The handler still treats it as a fresh request, so it would stop the half-opened PiP and start one on the wrong window. The delegate's hotkey handler needs to ask whether a PiP is opening. If it is, it should only stop the PiP. That means the PiP controller, or its interface, probably needs an opening state that the fake can set.

I'm choosing to withdraw the PiP rather than ignore the press. Ignoring would leave the user with no way to cancel. Stopping matches what a toggle would do.

The test sets `opening` to true and gives focus to a valid window, window 0x400001 of app 42. It expects exactly `QStringList{"stopPiP"}`. It then resets `opening` so the permission-withdrawal checks that follow are unaffected.